The tests that run Tambrel over a private JACK server cover Tambrel leading the transport. They do not cover it following a transport that some other program drives. That is the `--jack-transport=follow` mode, and it needs checking against jackd2's own jack_transport tool, with and without a timebase master. The tests should show when the transport rolled and where the notes land.

This test-support header has a JackTransportWatcher that records each process period's transport state, cycle frame and position into slots_, counted by count_. It also has waitForState to wait for a state. Nothing here can drive the transport the way a user would, from a separate program, and nothing reports the frame at which rolling began. The follow tests need both. They should check that a start's first note falls on the roll frame, because the start waited for Tambrel before rolling. They should also check that later notes sit on the transport's bar starts.

I'm adding rollFrame(from). It scans samples from index `from` up to the published count for the first JackTransportRolling period, returns that period's cycleFrame, and returns 0 if none rolled. I'm also adding a JackTransportProgram that popens jack_transport and writes lines such as "master", "play", "locate 96000" and "stop". It flushes after each line so the command takes effect at once. The destructor sends "quit" and then pclose waits for the program to end. ok() reports whether the pipe opened; a missing binary does not make it false, since popen starts a shell, and that shell opens the pipe either way. A real external program is a stricter check than another in-process client, since nobody here wrote it. Because it uses FILE*, the header needs <cstdio>.